The case-insensitive path lookup keeps a folder's listing between lookups and decides whether it is still good by the folder's modification time. A change that leaves that time as it was goes unseen: a name made in the same clock tick as the last write, or a copy that keeps times. So a lookup can miss a file another program made, or return one already removed or renamed. A season writes thousands of pages into one folder, so listing it afresh every time is too slow. Every outside change must show at the very next lookup, even in a crowded folder.

Today the resolver keeps a single FOLDER_LISTING, with the folder's device, inode and modification time, a trust deadline and a map from each lower-case name to its first spelling. A file the program makes after a failed lookup is added through Note_Created_File. Any other change has to move the folder's modification time, and a folder changed within SETTLED_NANOSECONDS (a tenth of a second) before it was listed is only trusted once that window has passed. The existing test's comment admits this: it settles the folder so that each change counts as a change of its own.

The cause is that the modification time is a weak signal. Two changes in one tick of the file system's clock look like one. A tool can also set the folder's times back on purpose. The settle window only narrows the first gap and does nothing about the second. Listing on every lookup would be correct, but the cost grows with the pages already there, and that is exactly what keeping the listing is meant to avoid. The reliable source is the system itself. With an inotify watch on each kept folder for creates, deletes and moves, each lookup first takes in what was reported since the last one, and the timestamp bookkeeping goes away. I also want more than one folder kept, keyed by device and inode so that different spellings of a path share a listing, with a bound of MOST_KEPT_FOLDERS. A folder that cannot be watched falls back to listing at every lookup.

Several edge cases matter. A rename that only changes case arrives as a move out and a move in, and both have to update the spellings under one lower-case key. A folder removed and made again under the same name has a new inode, so it has to be treated as a new folder and not served from the old listing. Files the program makes itself through Open_Resolved_File now arrive through the same watch, so they need no separate path. The watch's event queue can probably overflow during a burst of thousands of writes. If it does, the listing has to be thrown away rather than trusted, and I still need to check how that case is handled.

In the tests, the old comment's caveat about settling goes, because the listing no longer depends on time.

The new test fills a settled folder with 3000 pages through Open_Resolved_File. It then has an outside program make RECAP-01-001.HTM and puts the folder's times back with utimensat. The next lookup must find the new file. It must also still find the last page the program wrote, notice a removal, notice a case-only rename, and follow a folder deleted and recreated: the new file resolves, and a page from the old folder resolves only to the spelling asked for.